Several table writers end their sheet output by copying the same finishing steps. These steps fit row heights and column widths to the contents, and some of them also centre the first row. The copies have begun to differ slightly. They should share one common finish so every sheet behaves the same and future fixes land once.

Right now each table writer finishes its sheet with the same hand-written steps. It selects A1, takes lastRow as the larger of 1 and the sheet's LastRow, and takes lastCol either the same way or from a caller-supplied count such as ColumnsUsed(config), 4 * GroupWidth() + 2, or the result of WriteCells. It then calls SetRowHeightAuto and SetColWidthAuto over 1..lastRow, 1..lastCol and selects A1 again. The satellite and Kepler writers also centre row 1 first, using a TAlignment of {3, false, 3, 0}. The only real variation is where lastCol comes from, so I'll put one fitting function beside SizeGrid. It takes an optional lastCol, with -1 meaning the sheet's last used column, at least 1. A second function centres row 1 and then calls the first.

One order shifts. Some callers computed lastRow before the first SetSelectionText and now compute it after. That should be harmless, since selecting a cell probably doesn't change LastRow, but it's worth a check. The file needs <algorithm> for std::max, and the header needs both declarations. A test should pin that the explicit and default lastCol both give the same fitted range as before, with A1 selected at the end.